The word-check window's interface is reachable only through its form-designer names. Tests and other callers reach the word box as Dropper1 and the search box as Text2. They run the word check by calling Command2_MouseDown(1) with a magic mouse-button number, and they read the vowel boxes through chkVokal. The names say nothing about what the controls do, and the numeric button codes leak into every caller. The window should instead offer readable accessors and actions named for what they do, so the game and copying tests read as plain intent. Behaviour must not change.

The word-check UI class today exposes its controls and handlers under their designer names. Dropper1() is the word box, Text2() the search box, LexiconList() and CorrectWordList() the dictionary and word-list views, and chkVokal(i) asks whether a vowel box is set. Handlers such as Command2_MouseDown, Command3_MouseDown and Command4_MouseDown take an int for the mouse button. The game test's check helper types a word through Dropper1()->setCaption and then fires Command2_MouseDown(1) to run the check. That couples the test to a button number that only means "left click".

I want intent-named members: wordBox(), searchBox(), dictionaryView(), wordListView() and vowelBoxSet(i). I also want plain actions: checkTypedWord(), toggleDictionaryView() and toggleWordList(), each doing what a left press did. The mouse-button handling moves into event filters on the buttons, so a real press still reaches the same code with its button code, 1 for left and 2 for right. The word-check tests that care about the right button then press the actual widget by name with a Qt::MouseButton instead of calling a handler with a number. I keep the log scope string "Command2_MouseDown", so traces stay the same while the C++ name changes to kCheckLog.

The alternative is to keep the MouseDown handlers public and only add aliases. That leaves two ways to reach the same code and keeps the number convention alive in callers, so I rename outright and update every caller.

In this game file the change is mechanical. The check helper and the ran-out test use wordBox(). The counting test reaches the box's field through wordBox()->field(). The runs-out-after-learners test asserts vowelBoxSet(0) is false. The copying-window and word-check tests need the same renames. The object names seen by ctl(), such as "Dropper1", "Check4" and "Label1", stay as they are, so lookups by name keep working. The tests should still pin down the same behaviour. A word typed but not checked when the minute runs out leaves the box empty. The counter follows the game. The vowel box ends unset.